The file eraser list's rows have more vertical spacing around each card than they should, and a horizontal scrollbar can show up under the table even though the columns are meant to fit its width. The rows should sit tighter and the table should never scroll sideways.

Right now setupListView sets the vertical header's default section size to CustomTableView::kCardHeight plus 6. That leaves a visible gap between cards that looks too loose. The horizontal header uses QHeaderView::Fixed with hard-coded column widths of 45, 25, 190, 287, 100 and 83. If their total, plus any frame or vertical scrollbar, ends up wider than the viewport, Qt shows a horizontal scrollbar. I'm cutting the padding to kCardHeight plus 2 so the rows keep a small margin without the extra space.

I'm turning the horizontal scrollbar off with Qt::ScrollBarAlwaysOff rather than shrinking the columns. The widths are tuned for the card layout, and the policy is the direct way to keep the bar hidden. The catch is that if the view ever gets narrower than the column total, the rightmost column gets clipped with no way to scroll to it. So the view's minimum width probably needs a look. A check should confirm the row height is kCardHeight + 2 and that no horizontal scrollbar appears at the normal window size.